Many statuses this library returns have no names. The documentation and the code still use bare numbers for them, such as -4, -41 or -302. The same number also means different things in different operations. For example, -4 means "cannot open" from the reader but "bad length field" elsewhere, and the only name for -4 today is the length-field one. Every documented cause, per operation, should have a name that callers and the docs can use. No numeric value may change, because existing callers compare against the numbers.

The status header names only some causes today. It has kTagTooLong at -3, kBadLengthField at -4, kReadFailed at -5, kNotFound at -300, kBadArgument at -302, and the XML and Type-1 codes. Many other causes have no names. The reader's "cannot open" is -4. writeTraditional returns -2, -3, -4, -6 and the byte-width codes -41, -31 and -21. "Data too long" is -302. The record and field operations also have their own -8, -104, -10 and -2. As a result, the handle's documentation spells out raw numbers. Code that wants a name borrows one whose meaning is wrong. For example, createRecordForSet returns kRecordNotFound for a type that is not tagged.

I could renumber so that each cause gets a unique value. That would break every caller that checks the documented numbers, so I keep the values. I add a name per cause and let several names share a value with an existing one. Examples are kCannotOpen and kBadLengthField at -4, and kDataTooLong and kBadArgument at -302. A value tells you the cause only together with the operation that returned it, and I say so in a comment above the new group. Reusing the nearest existing name is the other option the code suggests, but it keeps the misleading meaning, which is the problem I am fixing.

Shared values have a cost. A switch cannot hold two names with the same value as case labels, because that does not compile. Callers have to compare inside the context of one operation, and the comments need to make that clear. Along with the header, I change the handle class and reader/writer docs to use the names in place of the numbers. I also change createRecordForSet to return kNotTaggedType. That is probably the same -104 that kRecordNotFound stands for, so behaviour does not change. Other places that still return or document bare numbers, or that return a borrowed name, still need a look.

Tests should pin each new constant's exact value with static assertions. Examples are kCannotOpen at -4, kWriteFailed at -2, kBadByteValue at -41, kBadShortValue at -31, kBadLongValue at -21, kCloseFailed at -4 and kDataWriteFailed at -6. That way a later edit cannot quietly renumber the contract. Behaviour tests should check that loading a missing path returns kCannotOpen, and that setting a field in an untagged record type that does not exist yet returns kNotTaggedType, with the same number as before.